The robot and bird death tests wait for an object to be removed. They do this by calling IsDestroyed on a raw pointer after the object may already have left the play layer, and they repeat the same frame-counting loop. Those reads must stay valid for as long as the test looks at the object. The counting should be written once and shared.

Right now each death test has its own loop. The loop steps one frame at a time, counts up to a cap of 200, and calls IsDestroyed on a plain pointer after each frame. Once the death animation finishes, the layer removes the object. If nothing else holds a reference, the pointer the test keeps checking may no longer point to a live object. The fixture also keeps raw pointers in its Shot records, so those have the same problem. I'll have the fixture hold a smart-pointer reference to every object it creates or clones, through a Hold helper, and make Shot own a smart pointer too. TearDown clears both before the base TearDown runs, so release happens in a known order.

With objects kept alive, I can move the loop into a FramesUntilRemoved(object, limit) helper. It returns how many frames it took, or the limit if the object never goes away. Both tests then read as one call. Their assertions stay the same: IsDestroyed must be true, the robot's count is at least 60, and the bird's is at least 24. The mini-boss test that clones a laser directly should also wrap it in Hold.